Each calculator window has a Decimal places pop-up, and the decimal-places setting is shared between the two calculators. If one calculator changes it, the other window still shows its old choice the next time it is opened. Its pop-up then disagrees with how its next results are formatted. Every time a calculator window is shown, its pop-up should display the current shared setting.

At present, takeDecimalPlaces writes the pop-up's row into core::Module1.gDecimalPlaces and emits dataChanged. Nothing runs in the other direction. The ratio window's comment admits the pop-up only shows "3" and leaves the store as the other calculator left it. The shared base, CalculatorWindow, is the natural place to fix this. I'll have each subclass register its pop-up through a setter, then override showEvent so it looks up the row whose text matches core::IntegerText of gDecimalPlaces and selects it.

I use setCurrentIndex deliberately. It does not emit textActivated, so showing the setting can't write back to the store or emit dataChanged as if the user had chosen something. If no row matches, findText returns -1 and I leave the pop-up alone. A null pointer is skipped for windows that never register a pop-up. Both windows' constructors need the setDecimalPlacesPopup call, and the ratio window's comment needs rewriting. A test should change gDecimalPlaces, show the window, check the pop-up's current text, and confirm dataChanged was not emitted.